When a memory card is pulled out mid-sort, the run still ends as "completed". The photos it could no longer read are quietly skipped, and each one is reported as changed since it was read. The user is never told that the card is gone or that part of it was left unsorted.

A copy run into an output folder it cannot write to reads every photo first and only fails later, with an unhelpful error.

Both cases should fail early, or fail clearly, and say plainly what happened and where the files already sorted are.

Today `FHSortRun::run()` locks the output and plans. It runs the passes, records the library, and then returns `Completed`, or `Stopped` if a stop was requested. Nothing looks back at why entries were skipped. When the input vanishes, the place pass cannot stat the sources. `changedSinceRead` reports each one as changed and marks it `FHSkipReason::Changed`, so a removed card looks like a run in which many files were edited. No single line says the card is gone, and the outcome does not reflect the work left undone.

I want one question the run can ask at any moment: can the input still be read? I'll put it on `FHSortContext` as `inputError()`. It looks the input up through `folders`. If that fails, it returns the lookup error; otherwise it returns whatever `readable()` gives. Zero means fine. The place pass can then tell "gone because the card left" apart from "really changed". In the first case it marks the entry `Unreadable` and stays silent, so the run reports the loss once. At the end of a non-dry run, `inputLost()` probes the input only if some entry was skipped as `Unreadable` or `Changed`. A run where everything went through never touches the disk again and can never fail on a spurious probe. If the probe fails, the report names the input, gives the system's error text and says where the files sorted so far are. The run then returns `Failed`.

I place that check after the library is recorded and after any captured failure is rethrown. The library therefore still records what did move, and a real exception keeps priority. It comes before the `stopRequested` branch, so a stopped run whose card was also pulled reports `Failed` rather than `Stopped`. I think that is right: photos were left behind for a reason other than the stop. If the card is back by the time the probe runs, the error is zero and the run completes with those entries listed as skipped. That is acceptable but worth knowing.

For the output, a copy run reads each photo before it writes anything. If the output cannot be written, it burns all that reading for nothing. Right after the lock, a copy run asks for the output folder's `writable()` error and fails at once with "Nothing was moved." A move run does not need this, because its first move fails promptly on its own, so I keep the probe to copy runs. The lock failure also sets `outputBusy` on `m_plan`, so whatever presents the result can tell "busy" from other failures.

Other pieces have to move with this. `FHPlanner::plan()` now settles camera clocks, which can refuse, so it returns bool and the run fails if it does. The plan learns the output path early, and the journal id is stored as `runId` once the journal begins. The journal header records the camera shifts given in the options, so an undo or an audit can see them. Per-file shift records come from the place pass. The ledger gets its own writability check so its error text says why, instead of relaying SQLite's.

Tests should pin down several cases. An input made unreadable partway through should yield `Failed`, a single message naming both folders, and entries marked `Unreadable`, not `Changed`. A run where all files move should stay `Completed` without probing the input. A dry run should never report a lost input. A copy run into a read-only output should fail before reading any photo. A move run into the same folder should fail at its first move. A non-empty `cameraShifts` should appear under "shifts" in the journal header.